One test slot in the box simulator tests checks both movie renaming and what the movie page shows once the disk is empty. If the rename fails, the empty-list check never runs. Each slot should cover one behaviour, and its name should say which.

Today movieRenameAndDelete does two jobs. First it renames the second movie through /cgi-bin/renameMovie, passing its escaped reference and an encoded description, and checks both the stored title and the "[00912 MB] Tom & Jerry: Neu" entry on the zap movie page. Then it deletes every movie from a list it captured at the start and checks the empty movie page. A failed QCOMPARE ends the slot, so a rename fault hides the empty-page result. The name also says nothing about what the empty page must show, which is "none" as both title and reference. The same kind of split seems to be under way in the fault tests, where the counted-fault check leaves the "where asked" test.

I will reduce this slot to the deletion path, rename it after the empty-page behaviour, and add a comment stating it. The rename coverage should still live somewhere. Probably it goes into its own slot, which I still need to confirm. Without the rename there is nothing to capture beforehand, so the loop can iterate m_box->movies() directly. That is only sound if movies() returns a copy and not a reference into storage that deleteMovie changes, so I need to check its signature. The test should pin down that the list ends up empty and that the page then names "none".